When an XML file is saved as UTF-16 with no byte order mark and no XML declaration, the reader treats it as UTF-8. It then fails at the first zero byte with an error that doesn't explain anything. The error should instead say the file looks like UTF-16 (big- or little-endian) and lacks the BOM or declaration that would identify it.

Right now chooseEncoding recognises UTF-16 only through a byte order mark or the pattern of a "<?" start, 0x3C 0x00 0x3F 0x00 or its big-endian twin. Plain ASCII text stored as UTF-16 with neither of these matches no branch. It probably falls through to the UTF-8 default, where the first zero byte triggers an error that says nothing about UTF-16. I'll add a branch ahead of the '<?xml' check. It looks at the first four bytes and requires exactly one of s[0] and s[1] to be zero, with s[2] matching s[0] and s[3] matching s[1] in zero-ness. A zero in the even positions means BE, otherwise LE. The branch returns fail at offset 0.

I'm not guessing the encoding and carrying on. Without a BOM or declaration the file isn't well-formed, so reporting the likely cause beats silently accepting it. The branch requires n >= 4, so shorter inputs still follow the existing paths. Files that start with a real "<?" in UTF-16 never reach this branch because the earlier checks catch them first. Tests should cover LE and BE input without a BOM, each producing the matching message at offset 0, plus a short input under four bytes.